Today the update engine's worker shows its message boxes and yes/no questions by calling straight into the view. A front end that runs the engine elsewhere cannot answer them, and a stop does not end those waits. The boxes and questions should reach whoever listens as cycle events that can be answered by id from any thread. A stop should end every wait with No. The window's error display should be able to send its boxes the same way.

Right now the header's UpdateEngine forwards RequestStop straight to worker_.RequestStop(). It has nothing for answering a question, and no box port other than the one the view provides. The clock asks and shows boxes on its own thread, and the worker waits on them. If the front end never answers, or only answers after a stop, the engine's shutdown can hang. So I am giving the engine a request object, built on the device's event channel, and I will point the clock's asking at it with AskThrough. Each box or question then goes out as a CycleEvents::Request carrying an id and blocks until Answer arrives with that id. A box counts as answered once it is dismissed. An answer whose id matches no pending request is ignored.

RequestStop cannot stay a plain inline forward. It has to cancel the pending requests first, so any wait ends with No, and only then stop the worker. StopAndJoin should cancel them before it touches the clock. The new member must be built from setup_.device.Events, and its place in the member list matters because it is initialised after setup_. RunningWorker gains Start, Boxes and Answer so the view can start the worker only after it is listening. A test should check that askers stay blocked until answered, that each request gets its own id, that nothing is asked of the view, and that after a cancel no further requests go out and later questions return false.